Finishing or undoing a stopped commit needs a reliable way to tell whether the regular file at a name is the one that was recorded. Its size and content digest must be checked without loading large files whole, and helpers that build paths must be usable outside the piece-naming code.

Today read_if_regular reads a regular file only whole, which is fine for small inputs but wrong for comparing large outputs. in_dir lives in the pieces header, so commit code that wants a path such as the journal inside a new folder would have to pull in piece naming. I move in_dir into this header and have the pieces header include it. Beside it I declare a helper that fills a Side, probably the present/size/hash record the journal uses. It looks at the name without following links and reports not present when nothing is there. It hashes the file in fixed blocks through read_exact with Sha256.

Every failure is reported under the fault the caller passes, since a journal check and a commit check want different faults. This also covers a name holding a directory or link, a failed look, and a file shorter than its size on read. Tests should pin down: a missing name gives not present with no error, an empty file gives present with size 0, a file larger than one block hashes correctly, a link is refused with the given fault, and a short read carries that fault too.